When notes sound, each single-note update paints a ring and a piano key, and the window is then brought up to date by copying every changed rectangle out of the frame. The piano strip also opens a painter just to fill one key. On busy passages this per-rectangle copying and painter setup costs far more than the small shapes themselves. Single-note updates should be cheap: the shapes should go straight into the pixels, and the window should get only what actually changed. The result on screen must stay pixel-identical.

Right now CSpriteSheet::Draw with ERop::BrushMask fills mask cells directly through FillMask, but only when the painter has a direct target image. Everything after that works in rectangles. CNoteGrid::DrawRing pushes each clipped ring rectangle into m_changed. OnPaint copies those rectangles from the frame into the window. CPianoStrip::ShowKey calls BeginDraw and EndDraw for every key it shows, even though a masked key never really needs a painter.

A mask cell painted in one colour is idempotent. Stamping it again on an image that already showed the same picture before the update produces the same pixels. So I want the sheet to expose a DrawMask that paints into a QImage, plus HasMasks so callers can choose this path. A small SMaskStamp records sheet, cell, anchor, colour and clip, and can replay itself at an offset onto another image. DrawRing records a stamp instead of a rectangle when the sheet has masks. m_changed becomes a container with AddStamp, AddRect, Clear, Size and BoundingRect. The strip writes keys into m_bitmap when there is no DC.

Draw should route through DrawMask so both paths clip the same way against the target's rect. Stamps are valid only if the window held the old frame. The exact path in OnPaint must therefore also require no pending composition and an empty m_rgnWindowBehind. SWindowPixels has to keep the QImage itself, not raw bits, so stamps can paint into it. A null sheet pointer must draw nothing. Tests should compare window pixels after stamped updates against a full copy, including rings clipped into the strip area.